`readName` sits on the hot path of XML parsing, and it checks every byte of a name one at a time, even though almost all names in real documents are plain ASCII. Long names and large inputs pay for this on every tag and attribute. I want the ASCII part of a name scanned faster while returning exactly the same length as today for every input. That includes names with non-ASCII characters, names cut off at the end of the input, and names followed by any kind of terminator. Callers should notice no difference in behaviour.

Today `readName` classifies each byte through a 256-entry constexpr table. The classes are plain values: `kStart` is 1, `kChar` is 2, `kAscii` is 3 and `kMultiByte` is 4. The first byte must equal `kStart`, or be a multi-byte lead that decodes to a name-start code point. After that, the inner loop advances one byte while `cls & kAscii` is nonzero. When it reaches a byte classed `kMultiByte`, it falls back to `decodeUtf8Char` and `isNameChar`. This is correct, but every ASCII byte costs a table load, a test and a branch.

The cheapest gain is to test four bytes per step by ANDing their classes together. The current encoding rules that out. A start letter (1) ANDed with a digit or hyphen (2) gives 0, so a block like "a1-b" would wrongly look like the end of the name. So I am changing the classes into bit flags. `kAsciiName` marks every ASCII name byte. `kAsciiStart` is set in addition on the start letters, ':' and '_'. `kMultiByte` stays 4. With that, the AND of four classes has the `kAsciiName` bit only if all four bytes are ASCII name characters. A multi-byte lead or any other byte clears it. The first-byte test becomes a check for the `kAsciiStart` bit, and the multi-byte first-byte path still compares for equality with `kMultiByte`. A small `byteClass` helper keeps the repeated casts readable. I am deliberately not going wider with word loads or SIMD, because four table lookups keep the code portable and simple.

Edge cases matter here. The four-byte loop runs only while `pos + 4 <= size`. When a block fails, control falls through to the existing single-byte loop, which stops at the exact offending byte. Remainders shorter than four bytes go through that same loop. The decision about whether to decode a multi-byte character is unchanged, so non-ASCII names keep their behaviour.

Tests should cover several cases:
- names whose lengths fall on and around multiples of four, including names that end exactly at the end of the input;
- a terminator at each of the four positions within a block;
- a multi-byte character at each offset within a block;
- blocks mixing letters with digits, '-' and '.', which is the case the old encoding would have broken;
- rejection of a leading digit or '-'.

The existing fuzz targets should also keep running against this function.